The scan results table has tool tip problems. The path tool tip can render a file name that looks like HTML as markup, so the name is not shown as typed. The advice column has no tool tip at all, so cut-off advice cannot be read in full. Both tool tips should show the whole text literally. The view also needs the raw file name bytes of each row.

Right now `data()` returns the file path as a bare QString for `Qt::ToolTipRole` in column 0 and nothing for the other columns. Qt decides per string whether a tool tip is rich text, so a path or advice string containing something like "<b>" gets rendered as markup instead of shown as typed. The advice column can be elided, and without a tip there is no way to read all of it. I'll add one helper that turns the UTF-8 std::string into a QString and passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Column 0 and column 1 both use it, and column 2 keeps returning nothing. Escaping once at the source is better than having each view strip or escape markup on its own.

The value the model returns is now HTML-escaped text, not the raw string. The role tests need to compare the rendered plain text rather than the raw value, the existing test for tooltip 1 has to expect the advice, and the path elision test has to compare the rendered path. I'm also adding a `FileNameRole` that returns `item.fileName()` as a QByteArray. The widget can then build a file URL from the exact on-disk bytes, even when those bytes are not valid UTF-8. The new role has to be declared in the header.